The weight pass re-tests Psi for every block of every sweep. For each block it loads each row the weights read, takes absolute values and compares them to the still limit and to the range bounds. This happens in the temperature sweep and again in the vorticity sweep, although Psi holds the same values for both. Still blocks also pay for Psi loads and prefetches they never use. I want the calm and in-range tests to cost far less per block, with the weights and still flags staying bit-identical to what they are now.

Right now `testBlock<Full>` walks rows m = 0 .. rows+1 of the `PsiRows`. For each row it loads two vectors of Psi at c0-m-1 and c0-m+3, masked when the block is not `Full`, so together they cover the columns the comment gives, c0-m-1 .. c0-m+10. It takes `vabs` and ANDs three masks: at most `stillLimit()`, at most `rangeLimit()`, and at least `kRangeFloor` or equal to zero. The limits come from a `WeightLimits` that each sweep rebuilds through `weightLimits()`. All of this runs per block per group, twice per iteration. It reads every Psi value a block touches even when the block turns out still and computes nothing.

Calmness is a per-node property of Psi. It can be found once per row, before the temperature sweep, and kept as bits. `findCalmRows(band)` fills a `CalmRow` for each row a band's groups read, meaning the band's rows and one on each side. `psiRowsOf` then hands each group a pointer to those bits next to the row pointer. The per-block calm test becomes `spanCalm` over the 12 columns starting at c0-m-1, and it stops at the first row that fails. I keep the still test at the same column range the comment documents, so it stays exactly as sufficient as it is now.

For the range test I go coarser on purpose. Instead of a per-span check, I use `rowInRange` on each row's `CalmRow`, evaluated eagerly in `findCalmRows` while Psi is still as before the iteration. A row that is wholly 0 or within [kRangeFloor, rangeLimit()] is still a sufficient condition for the block. It can say "not in range" more often than the span test did, but that only sends the block to the checked divisions, which produce the same bits. I also compute it only when the block is not calm, since a calm block returns before any weights are computed. With that, `WeightLimits` and `weightLimits()` go away, along with the `Full` parameter on `testBlock`.

`spanCalm` has edge cases at both ends. A negative x trims the span, and if nothing is left, the span counts as calm. Bytes at or past `kCalmBytes` read as 0xFF, which matches the old masked loads: columns outside 0..920 got zero, and zero is at most the still limit. The span is at most 16 bits starting at bit x%8 ≤ 7, so three bytes (24 bits) always cover it, and `(1u << n) - 1` stays well defined. I need to make sure `calmRow` sets the bits to agree with the old `vatMost(|Psi|, stillLimit())` comparison, including the treatment of NaN.

Callers need changes too. `WeightsAhead` loses its `limits` member, and `blockWeights` drops that argument. Since the still flag is now known before any Psi is read, the prefetch can move after the block and skip the Psi lines for still blocks. It still has to fetch them in the vorticity sweep, where the stream function is read anyway. `temperatureRowsSimd` calls `findCalmRows`, and `vorticityPsiRows` reuses the bits. That reuse assumes the vorticity weights should be judged on Psi as it was before the iteration, and that the way `vorticityPsiRows` builds its `PsiRows` fills the `calm` pointers for every m. Both still need a look.

The test I want compares `blockWeights` before and after, both the still flag and every weight bitwise. It should run on fields that mix calm patches, near-limit values, zeros and out-of-range values. It should cover blocks at the first and last columns, where `Full` is false and x goes negative or runs past the bits. It should also cover bands at the grid edges, where the rows next to the band are involved. Temperature and vorticity results over a full iteration should match the old run exactly.